Some cues in a channel's playlist have no known length. Typically their metadata request failed or gave up during an earlier import. Today they stay that way: opening the channel again does not measure them, so their duration remains unknown until someone re-imports them. When a channel is shown, any cue that has a real source file but no length should be measured in the background. Stubs, cues without a source, and missing or special files should be left alone. A cue measured this way must never be treated as a failed import and removed, even if the answer says its format is invalid.

Right now channelShown wires up the smart folder and emits the toggle state. Nothing in it looks at existing playlist items. Metadata is only requested during import. metadataReplied sets the out point and fps separately and pushes the node onto invalidNodes_ when the format is invalid. Any cue whose request was given up keeps an unknown duration for good. I want to reuse the existing request and reply path instead of writing a second one. For each playlist item that lacks a length, has a non-empty plnSourcePath and has an empty sourceFileProblem, I increment outstandingMetadataRequests_ and call requestMetadataForNode with attempt 0. This keeps retries and metadataRequestReturned bookkeeping consistent with imports. I do this from a queued invocation guarded by a QPointer, and I check that the channel is still the one shown. The media helper may not be ready inside channelShown, and the object or the channel may change before the call runs.

The reply path needs to know which nodes are re-measurements, so I keep them in a measuringAgain_ set. Inserting into it also stops the same node being requested twice if the channel is shown again while a request is pending. On a valid reply, an invalid format must not add an already-imported cue to invalidNodes_. After the check I erase the node from the set. I also erase it on the give-up path so the entry does not leak and a later showing can try again. I replace the separate out point and fps setters with a setMeasuredLength call, which the node class needs to provide.

Tests should cover a channel with one measurable cue, one stub and one cue with a source problem. Only the measurable cue gets a request. An invalid-format answer for it leaves it in the playlist. Showing the channel twice sends only one request. Giving up clears the cue from the tracking set.